Each module keeps its own hook for the assembly to fill in. The renderer's picture decoder is installed with a dedicated setter and stored inside the draw state. The view's counts callback and the title's startup-file check live in other modules' state. That scatters the wiring across modules and makes resetting state awkward. The hooks should live in one shared place that the assembly fills once and that tests can set directly.

Right now GC_DrawState carries a TPictureLoader next to the picture cache. Because of that, GC_Draw_Reset has to copy the loader out, rebuild the state and put the loader back so a reset doesn't uninstall it. SetPictureLoader exists only to swap that pointer. CachedPicture calls g_draw.loader when it is set, and PictureFile's header comment points readers to SetPictureLoader. Other hooks, such as g_viewBuffer.countsShown and g_mouseNav.isStartupFile, follow the same per-module pattern. I'm moving all of them into a single Wiring struct in kernel/Wiring.h with one global, g_wiring. The loader becomes g_wiring.loadPicture. With the loader out of the draw state, GC_Draw_Reset turns into a plain reassignment of a fresh GC_DrawState. The alternative was to keep a setter per module, but that leaves the wiring spread out, and every reset has to remember to spare its hook.

The TPictureLoader alias and its comment move into Wiring.h, and GC_Draw.h includes that header. CachedPicture still counts pictureLoads only when a loader is present. It still treats an image with zero width and zero height as not loaded. The assembly gets a WireVelmo that installs every hook, and VelmoReset ends by calling it. The draw tests should assign g_wiring.loadPicture directly and keep checking that a picture drawn twice is read only once. They should also check that missing, selected and dimmed pictures behave as before. A reset of g_draw should now leave the loader untouched simply because the loader no longer lives there.